The .NET framework offer downloads an installer and runs it without the configuration ever naming that installer's sha256. The configuration should be able to give it as [APPLICATION] dotnetfx<digits>sha256, for example dotnetfx45sha256. When the book carries a signing key, that digest must be required, so that the signed configuration decides which program runs. A book without a key should keep working as it does today.

Today InstallDotNet either opens the download dialog for the version or warns when no installer address is known for it. Nothing ties the downloaded file to a digest in the configuration. I plan to add a small function in the framework header that reports what the configuration says of the installer's sha256 for a version's digits. It returns a ConfiguredDigest, the type from install/installer_trust.h, which other installer checks probably already use. Reusing that type, and not writing a separate dotnet-only lookup, keeps the rule about when a digest is required in one place. InstallDotNet then has a third case for its warning: the book needs a digest and the configuration gives none.

The first test pins the keyless case in the dialog tests. With no signing key in the program, the digest for "45" is not required. The setting it names is exactly "[APPLICATION] dotnetfx45sha256", because users type that name into the configuration. The keyed case, and the warning when the digest is missing, still need a test with a keyed book. How to set that book up needs a look at the existing fixtures.